The assembler cannot define bitmap characters: there is no way to pull in a PNG or JPEG image, or to reproduce the bitmap bytes that qvx-dump prints. Bitmap directives are wanted that read image files named relative to the source file's folder, so that a source compiles the same way whatever the working directory is.

Today compileMovie and compileTags take only the text or nodes, the version, the output and the diagnostics. The Compiler has no idea where the source file lives, so any file path inside a directive would resolve against the process's working directory. For the new bitmap directives to name images next to the source, the folder has to be passed down. I am adding a baseDir parameter to both entry points and storing it in the Compiler. It defaults to empty, meaning the working directory, so existing callers and tests keep compiling without edits. The main program derives baseDir from the source path up to its last slash, and keeps "/" when the file sits at the root.

A name is joined to baseDir only when it is relative. Absolute paths and an empty baseDir pass through unchanged. Tests should check that a relative image resolves from the source folder, that an absolute path is left alone, and that an unreadable file or image reports an error.